When most runs on either side of a comparison were disturbed by other work or by the machine changing speed, the compare output still gives a plain "faster" or "slower" verdict. Such a verdict rests on noisy figures and means little. It should be visibly marked in every output, explained, and fail --strict.

Today a group's verdict word comes straight from verdict_word. The terminal tables, the HTML/SVG text and the JSON say nothing about how many of the records behind it carried interference or steadiness warnings. The only count is `warned`, which lumps all warnings together. So a comparison taken on a busy machine reads as confidently as one taken on a quiet machine. The group notes only say when there are too few records to judge or how many records a difference would need, and more records of the same disturbed machine would not help. The model side will count disturbed records per group and set rests_on_disturbed_runs when more than half of either side was disturbed.

In this header I want one shared suffix, " (disturbed)", as an inline constexpr string_view next to Tables. The table builder and the SVG verdict text then append the same mark after the word, rather than each spelling it out, so the two cannot drift apart. A test should check the suffix in both outputs, the new note's counts for both the group and the base, the JSON fields, and that --strict fails on a non-base disturbed group.